Converting between GBK bytes, the program's little-endian wide buffers and UTF-16 units is written out separately in several places: cell text, the engine string bridge, the display window (which goes through Qt's GBK codec) and the PCRE2 wrappers. The copies can drift apart. The window should show every cell exactly as the export writes it, including a `?` for undecodable bytes.

In this file, CellTextUnits handles ASCII cells by copying the bytes straight across. For other cells it calls a local helper, UnitsOfGbk. That helper runs GbkToWide over the text, then reads the result two bytes at a time as little-endian char16_t and stops at the first zero unit. The engine bridge has its own byte-order code in WideOfEngineString, and the display code decodes through Qt's "GBK" decoder, which is ICU's table and may not agree with our converter. I want one shared wide-text header to own the decoding of wide bytes into units and the encoding of units into wide bytes. Every caller should then use it.

The ASCII shortcut and the kMaxCellCharacters cut with the surrogate check stay as they are. The shared decoder must keep the current rules: it stops at a NUL unit and ignores an odd trailing byte. A test should pin down that a non-ASCII cell produces the same units as before, and that a cell truncated at a NUL is handled the same way.